The numeric input dialog can open narrower than its own title, so the window frame cuts off or elides the caption beside its buttons. Users then cannot read what value is being asked for. When the dialog appears, the whole title should be visible.

Today TFoDoubleEingabe::showEvent only hands off to TBaseForm::showEvent and then puts focus on m_betrag and selects its contents. The dialog's width comes purely from its contents: the amount field plus the OK and Abbrechen buttons. A long title therefore gets clipped by the title bar. The title is probably set by the caller after construction, so the constructor is too early to size for it. showEvent runs after that and before the window appears, which makes it the right place.

There I set a minimum width of the title's horizontalAdvance in the dialog's font plus a margin of 140 pixels. The margin roughly covers the frame's icon and system buttons. I only estimate these, because the real title-bar font and decorations belong to the window manager. I wrap it in std::max with the current minimumWidth() so a larger existing minimum is never shrunk, and I include <algorithm>. A test should check that after show() the dialog is at least as wide as its title text.